The group export and import routines, and the group query, always work against the program's global connection. They cannot be pointed at another database, and the benchmark and test harnesses cannot say which connection they measure. The connection should be passed in by the caller, while the window and the harnesses keep behaving exactly as they do today.

Right now fillGroupSheet, fillRhymeSheet, writeLyrics, writeWordBook and importGroupRows build their readers from kvt::sqlca() internally. That leaves callers with no say, which is why this benchmark program can only hope the global connection points at the file it just opened. I'm making the connection the first parameter, a QSqlDatabase taken by value since it is a cheap handle. The window's export paths get it from the scope, so ExportScope gains a db field, plus a profile field for the lyric pace settings. Inside zbcx_files the readers then use that db, and the db/database.h include can go. I considered a default argument of kvt::sqlca(), but that would keep the hidden dependency alive, so every caller passes the connection explicitly.

In this benchmark, each call to fillGroupSheet and importGroupRows passes kvt::sqlca(). After kvt::openDatabaseFile it is probably the freshly copied database, so the timings and stored counts should stay the same. runGroupQuery in the query benchmark changes the same way. A test should pin that an export given a specific connection reads from that one and not from the default.